When a metafile's Bezier curves have control points that fall between device pixels, the player rounds those points to whole pixels before it draws, clips or fills the curve. A curved clip path, such as an oval under an anisotropic mapping of seven units to three pixels, therefore follows a slightly different curve from the one the file describes. Some pixels whose centres lie clearly inside or outside the true curve come out wrong. Curved clips, fills and strokes should follow the curve through the exact fractional points, just as straight-edged paths already do.

Today the curve paths in the player collapse fractional points to integers before they reach the drawing layer. In drawPath, a lone figure that is only curves goes through wholePoints before dc_.polyBezier. curveRegion, which builds the clip region from a curved figure, also works from wholePoints, and it bounds the area with dc_.toDevice on the rounded points. In poly, PolyBezierTo and PolyBezier hand over the rounded mapped points even though the fine ones are right there. polyDraw does the same with run. So an oval whose control points land at sevenths of a pixel is really drawn and clipped as a different oval.

The fix is to carry QPointF all the way down. I add a polyBezier overload on the drawing context that takes a span of QPointF. Its comment notes that a recording context hands its recorder the points rounded, since the record format stores whole points. Once that overload exists, drawPath can pass path_[i].points directly. curveRegion can bound each fractional point with an aligned QRectF at yBase minus y and shift the fractional points into mask space. poly and polyDraw can build the curve from the current position followed by the fine points. Where a closing line is drawn after a stroke-only curve, moveTo and lineTo still take integers, so I round with whole() there. I prefer this to rounding more cleverly, because any rounding of control points moves the whole curve. Straight paths already keep fractions, so curves should match them.

One wrinkle is that a lone filled curve under a region, drawn in bands, follows rows of the curve as the drawing layer flattens it. The painter-based reference flattens it differently. The existing test FillPathBetweenPixelsTakesTheClipsPixels compares the fill with the clip in bands. For a lone oval that comparison would not hold pixel for pixel. So I add the oval to those cases but mark it to be played on its own only, with an inBandsToo field that defaults to true and a skip in the loop. The "oval and a square" case still runs in bands, because it is not a lone curve.

For the new test, a clip path of two Bezier runs from (20,117) is played under a 700-to-300 window/viewport mapping, so the points fall between pixels. A red rectangle larger than the clip is filled, and the test expects the clip whole. The reference is a QPainterPath built from the same points scaled by 3/7. It is flattened finely by mapping up by 1e3, taking toFillPolygon and mapping back down, so it stays within about a thousandth of a pixel of the curve.

Each pixel of the first 100 by 100 is checked at its centre. Centres within a quarter pixel of the ring, found with nearASide, are skipped, because the fill's own flattening decides those. Every other pixel must be red exactly when the ring contains its centre under odd-even fill. The test requires more than 9000 checked pixels so that the skip margin cannot hide the whole comparison, and zero mismatches.

Edge cases I watch for are the current position being integral while the later points are fractional, the closing segment of a stroked curve, and the bounding box of curveRegion. The curve can bulge past its control points' rounded cells, so the box must be taken from the fractional points and still padded by one pixel. The recording context's rounding of points for its recorder probably needs a look too, to confirm the recorded output is unchanged.